Adding pictures to the screen saver can overwrite an existing slide. Phones name every photo image.jpg, so a different picture with a taken name replaces the old one. Instead, a new picture should get the next free name, and the same bytes should never be copied twice. The fake file system used in tests also needs to move, copy and compare files the way Windows does, so tests can check this.

The in-memory FakeFileSystem cannot yet model what the screen-saver command needs. CopyFile always replaces the target. There is no copy that refuses an existing target, and no way to ask whether two files hold the same bytes. MoveFile is also wrong for a case-only rename. It looks up the target, finds the source under the same key, and fails with "file already exists". Windows would just change the letters. So a test of moving a file into its own folder cannot tell whether the command itself refuses it. I'll make MoveFile detect that KeyOf(from) equals KeyOf(to) and only rewrite source->Path to Stripped(to).

I'll add CopyFileNoReplace and SameBytes, both run through Perform so FailOn can inject failures and CountOf can count them. CopyFileNoReplace fails when a file or folder already has the target key, and it requires the parent folder. Because NewFile may move the source inside the map, I copy the source File before creating the new entry. SameBytes fails "file not found" on whichever file is missing and compares Content. The FileOperation enum, the interface and the Win32 version need matching additions. The Win32 SameBytes should treat one file reached by two spellings as equal, and compare sizes before reading. Tests should check that repeated adds give two no-replace copies and no CopyFile, that a taken name is never overwritten, and that failure injection on the new operation is reported.